When a cabinet template in the data folder cannot be used, the error box tells the user to delete it and start the program with scripts/run.sh. It says that command copies the missing defaults from build/data/default. That advice is wrong when the program runs from another data folder or another build. The run command fills only its own data folder. The message should instead say exactly where the shipped template is and which data folder to copy it into. When that location is unknown, it should still give usable guidance.

At present TemplateWayBack takes only the data folder and the file name. It always points to scripts/run.sh and to a relative build/data/default. That is only true when the user runs that one build against its own data folder. The run command never touches any other data folder. The deletion step is still needed, because a damaged entry, such as a folder named FFCab.dat, would otherwise swallow the copy. So I keep it. The rest becomes "copy X into the data folder D and start the program again", with D being the DataFolder this session uses. For X I need the build's default data folder. The session keeps a new ShippedDataFolder, which the main form sets two levels above the program folder plus data/default. Deriving it in the session from the current directory would be wrong, because the data folder is the current directory and not the build.

Edge cases come next. ShippedDataFolder may be empty, as in sessions that never set it, or the path may hold no regular file of that name, for example in a moved program. In both cases I check with is_regular_file using an error_code, so it does not throw. Then the message falls back to naming the file "from the default data folder of the program's build" and does not give a path that may not exist. LoadTemplate passes ShippedDataFolder through. The session test should run every unusable-template case twice, with the shipped folder known and unknown. It should check the exact ending of the message, including the shipped path in the first run and the fallback wording in the second.